Loading catalog tables from XML repeats the same loop in each table's load function: the expansion-board table and the Quorra module table both carry it. The wanted outcome is one shared way to load a table of records, so that every catalog table loads the same way and the loaders stay short.

Today LoadBDModules returns false for a null node. Otherwise it clears the table, walks the "BDModule" children through a CXmlNodeListWrapper, builds a CBDModule for each one, and appends it only when ReadBDModule succeeds. It then returns true. LoadModuleTable does the same for "QuorraModule" with ReadModule. The pattern differs only in the child tag, the record type and the reader, so it belongs on the table type. CBDModule is becoming a CatalogRecord<CBDModule>, and that probably gives the tables a shared base where Load can live and take the node, the tag and a pointer to the reader. I prefer this to a free helper template because the table already owns Clear and Append.

The behaviour has to stay the same. A null node returns false and leaves the table untouched. A child that fails to read is skipped, and the rest are still appended in order. The table is cleared before it is refilled. Once the loop is gone, this file no longer needs the CXmlNodeListWrapper include. Other catalog loaders probably still need a look so they move over too. A test should load a node with one bad child and check the count, check that a null node gives false, and check that a second load replaces the first rather than adding to it.